Windows programs run on the emulated machine can write to the same profile file at once, whether that is WIN.INI or a private INI file in the Windows directory. A write that reports success must never be lost, and parts of the file that no program touched must keep every byte. I want a process-level test that runs several writers in parallel, each writing its own keys into one profile, and then checks the result. That covers both WIN.INI and a private file that does not yet exist. Lost settings are silent and hard to track down later.

Today the process test file already starts several programs at once for the CD-ROM side, in the test where concurrent requests lose no update. It checks the driver's sector count through `Panel({"driver"})`. Nothing does the same for profile writes. A profile write reads the whole file, changes one key and replaces the whole file. Two processes doing this at once can each read the old text, and the second replacement then drops the first one's key. The lower-level work, a separate aside file per writer and a file lock that is the step's own when taken inside a `Modify`, is covered elsewhere. What is missing is an end-to-end check that real concurrent programs lose nothing.

The test runs `init`, opens the machine to find `windows_directory_host()`, and saves the pristine WIN.INI, asserting that it has a `[windows]` section. It then loops over a few cases: 2 writers × 30 keys into WIN.INI, 4 × 50 into WIN.INI, and 4 × 50 into VANDREL.INI. Before each case it restores WIN.INI and removes VANDREL.INI, so the private file starts out missing and has to be created under contention. Each writer is started through `PROFILE_WRITER_PATH` with its number, its key count and the file name. All the writers are started before any is waited on, so they really do overlap.

For the checks, every writer must exit with status 0. For each writer w and key k, the exact line `W<w>K<k>=<k>` must appear with CRLF on both sides, which rules out partial or merged lines. I count the missing lines instead of failing on each one, and print the file once if any are missing. Last, WIN.INI's original text must still be its prefix. That holds whether the writers put their new keys after it or wrote to VANDREL.INI and left WIN.INI alone.

`SCOPED_TRACE` names the case, because the three cases share one body. The test needs `<utility>` and `<vector>` for the pairs of pid and output path, and `<string>` for the strings it builds. The writer program behind `PROFILE_WRITER_PATH` and its build wiring probably still need a look to make sure they take these arguments.